The UI scripting's window tree only reports the fields that every control has. It cannot tell whether a button is down, default or cancel, whether a form is modal, or an edit's selection and read-only state. Scripts and tests need these control-specific state fields. A password edit must show its marks, never its real text.

Today TControl::WndProc handles a fixed set of CM_ messages and sends everything else to DefaultHandler, which does nothing. A control has no way to tell the window tree what it knows beyond the common fields. I want a virtual DescribeState that subclasses override and chain to the base first, adding fields such as button down/default/cancel, form modal, and edit readOnly/maxLength/selection. I will route it through a CM_DESCRIBESTATE message whose lParam is the TStateDescription pointer, not a direct virtual call, so that a WindowProc hook can add to the description too. The message is also sent to windows that are not controls, and Result 1 tells the caller that a control answered it.

TControl's own DescribeState is empty, and WndProc sets Result to 1 after calling it. The header declaration and the message constant both need to be added. TCustomEdit overrides "text" with DisplayText only when a password character is set. A test should check the button, form and edit fields, and check that a password edit reports its marks and not its text.